The input sketch draws its connector distances, count and spacing from the result of whichever type is selected in the result list, not from the project's input connector. After a calculation, picking another row in the result list changes what the input sketch shows, even though nothing about the input changed. The input sketch should always reflect the connector type entered for the project. The result and sheet sketches should keep following the selected result type. Without this, input and result views get mixed up, and the selection leaks into what looks like the input.

Today the helper Quelle builds every Skizzenquelle by reading erg.AktDorn() itself and taking that type's TKDornErgebnis for the connector distances, count and spacing. ErgebnisQuelle, EingabeQuelle and BlattQuelle differ only in which TKDornDaten and geometry they pass. So even EingabeQuelle, which already uses modell.DornDaten() and the input geometry, shows the selected result type's distances. Until now the old mode switching worked around this by resetting AktDorn to the input connector on entering input mode and reloading the model's DornDaten on selection. The command code no longer resets AktDorn and no longer reloads DornDaten, so the mismatch now appears in the sketch.

I'll have Quelle take the type as a parameter instead of reading AktDorn itself. ErgebnisQuelle and BlattQuelle pass erg.AktDorn(), which keeps their behaviour. EingabeQuelle passes the project's input connector, modell.EingabeDorn(), run through DornTypBegrenzt from the catalog header so an out-of-range stored value cannot index past the result table. Another option is to switch AktDorn temporarily inside EingabeQuelle. That would mutate state from what should be a const read and fight the result list's selection, so an explicit argument is cleaner. The comment on Quelle needs updating to say the data comes from the given type, not the selected one.

The main-window test should pin this down. After selecting row 12 in the result list, AktDorn is 12 and ErgebnisQuelle's Dorn index is 12. The model's DornDaten index still equals EingabeDorn, which shows the input side is left alone. Other callers of these source functions probably need no change, since the signatures are unchanged.